When two processes share one table, an index that one process holds can fall out of date after the other appends keys. Its cached tree nodes and seek positions are then stale. Worse, a unique tag could accept a key that the other process has just written. We want every process that opens the table to see the other's index changes once its data is re-read. We also want unique keys to hold across processes. A two-process test should prove both.

Right now refreshTag returns early when the access mode is not 0. Otherwise it calls the compound index's refresh on every use, and it has nothing to say whether another user has touched the file. When d4writeKeys writes keys it only calls lockIndexes. The lock layer does not know which index files belong to the table, so a granted record lock does not drop cached nodes that another process may have rewritten. I plan to give each Index4 its own Lock4file and register it with the table's lock layer through a binder. A hook will refresh that index's tree whenever its lock is granted. refreshTag can then skip the refresh when we already hold the lock. d4writeKeys takes one index lock on the first tag whose key really changes, and keeps it until d4unlock. Both bindAll and destroy have to rebind, so that the list handed to the lock layer always matches d->indexes.

There is an edge case in the held check. A lock layer that locks nothing, in mode 1 or 2, also reports the lock as held. I think that is acceptable, because in those modes nobody else can write either. The destroy path has to work out whether the index was attached before it detaches it, and rebind only in that case.

The test belongs in the table tests, guarded on the engine header, and uses the fork helper. The parent caches the one-row tag. The child appends 400 rows and signals. The parent's record count still reads 1, yet a seek to "20261209Court 377" has to land on record 378 and the walk has to show 401 keys. The parent then adds "20261210Court X". The child's append of the same key must come back as r4unique. In the end the parent sees 402 keys and check reports nothing.